`movara compare --export <dir>` only works when the folder already exists. If it is missing, the command stops with "cannot write into the export folder". Running the same export again into a folder also does not give a clean result. The methodology PDF gets a fresh unique name each time, and the report PDFs probably do too, so the folder fills up with copies. Users point the command at a dated folder such as reports/2026 and expect it to be made when missing. On every later run they expect the same set of files, replaced in place. The option's help text should say so.

Today `WriteReports` checks the `--export` value with `QFileInfo`. If that is not an existing, writable directory, it fails, so a missing folder is an error rather than something to create. It then calls `WriteTwoCitySet` with its default handling of existing files. It gives the methodology slot a name from `UniqueFileName`, because `QFile::copy` will not overwrite an existing destination. If that copy fails, it removes the report PDFs it just wrote. The result is that a second run leaves a second methodology file under a new name. The other PDFs probably get numbered copies as well, unless the default already replaces them, which I still need to check in `WriteTwoCitySet`.

The folder is the user's explicit choice, so I treat it as theirs to fill. I call `QDir().mkpath(dir)` first. It succeeds when the folder already exists and creates any missing parents, and if it fails I report that the folder cannot be created. The existing isDir/isWritable check stays after it. For replacing files, I pass `TExistingFiles::Replace` to `WriteTwoCitySet` rather than cleaning the folder myself, so only files with the set's own names are touched. For the methodology document I stop using `QFile::copy`, since it cannot overwrite. Instead I read the shipped PDF into memory up front and write it with `SaveFileAtomically` under its plain slot name. Opening the file, rather than just testing that it exists, means an unreadable document also fails before any report is written. An atomic save means a reader never sees a half-written PDF. The old rollback of already-written reports goes away. With replace semantics, removing them would delete files that the user's earlier export had produced under the same names.

On success I print every path from slot 0 through `SlotMethod` that exists on disk. This keeps the output honest if the writer skipped a slot. The `--export` help text in `RunCompare` has to say that the folder is created when missing and that same-named files are replaced.

The test should export into a nested folder that does not exist yet, such as reports/2026 under a temporary directory. It should run twice and check each time for exit code 0 and nothing on standard error. After each run the folder should hold exactly MVCOLReport.pdf, MVColGraph.pdf, MVMethod.pdf and MVPieChart.pdf. I will also clear XDG_RUNTIME_DIR in the child's environment, so that a session without it is pinned to produce no stray warnings.